Several settings-store test files each spell out the same long default tail of a user-setting line. When the store's canonical line format changes, every copy has to be found and edited by hand. The tests should share one definition of that standard line tail.

Right now this test file builds kA and kB from literal strings: a name ("a" or "b") followed by the full run of default fields, from ",OFF,OFF" through ", 0,0". The store-edits test file keeps its own kTail holding the same characters and builds its lines with a line() helper. Both copies exist only because each test needs a canonical line as the store writes it. If the format changes, one copy could easily be missed, and the tests would then disagree about what a canonical line is.

I'll move the tail into a shared support header, support/setting_lines.h, as test::lines::kStandardTail. Here, kA and kB become std::string("a") and std::string("b") plus that constant. The std::string wrapper matters because the tail may not be a std::string, and adding two bare literals would not compile. In the edits test, kTail just takes its value from the shared constant. kOld and kNew stay the same, so the expected bytes do not change. The existing assertions are enough to confirm that the refactor does not change behaviour.